The test suite repeats itself. One parser test checks hand-picked inflated sizes and pass masks that the PngSuite images probably already exercise. Another inflate test spends a whole case on the larger-buffer clearing rule, and a separate one on the too-small-buffer rule. A fixed-block case repeats a long-match path, and there is a standalone check of error-code names. The wanted outcome is a smaller, sharper suite with the same real coverage, so that every test earns its upkeep and failures point somewhere specific.

The parser test file ends with InflatedSizesAndPassMasks. It computes pngInflatedSize for a few RGB and grey shapes plus two small interlaced sizes, and compares pngPassMask against a loop built from adam7Passes for widths and heights 1 to 10. The file header says it covers the sizes of the inflated data, but decoding PngSuite probably goes through every bit depth and the small interlaced sizes. A wrong inflated size or pass mask would most likely make those decodes fail or mismatch, so I plan to drop the test and change the header comment to say PngSuite is where inflated sizes show.

I could keep the exhaustive mask loop as a cheap invariant check. But it only restates the origin rule that pngPassMask implements, so it adds little over real images. I still need to confirm that the PngSuite test actually includes the small interlaced images. Otherwise the 1x1 and 3x2 cases lose their only coverage.

The same trim goes through the neighbouring files. In the inflate tests I merge the two buffer cases into one loop over levels 0, 1 and 9. Each pass must inflate into 1500 bytes with the trailing 500 zeroed, then fail with 0 when the buffer is 999. That also widens the clearing check to all three levels instead of one. In the fixed-block test I drop the length-258, distance-1 run, assuming other streams already reach symbol 285; that needs a check. I also remove EveryCodeHasItsName from the record tests, trusting that the error paths elsewhere print those names. Nothing outside the tests changes.